GET /v1/health always answers "status": "ok", even when no printer library is loaded, the printer port is closed or the member port is not listening. That leaves monitoring blind to a broken interface. Health should say when it is degraded and why, and the interface should also expose Prometheus metrics.

Today the header declares THealthReport, CurrentHealth and HealthObject, and HealthObject hard-codes "status": "ok" next to the fields it reports. The report already carries PrinterLibrary, PortOpen and Listening, so the facts for a verdict are all there. The one gap is why no library loaded: the service status keeps PrinterLibraryError for the None kind, but the report drops it. I'll add a PrinterLibraryError string to the report, filled only for "none". I'll also add a separate HealthProblems function that returns readable reasons. Keeping it apart from the JSON builder lets it be tested directly and reused. HealthObject then sets "degraded" when that list is non-empty and adds a "reasons" array.

The member-port reason names the port number. The library reason appends the error only when there is one. CurrentHealth must still read only known state and never wait on the printer; I'll note that in the header. Alongside this I'll declare CurrentMetrics, which returns the Prometheus text exposition from the service metrics plus live gauges. Tests should pin down that each failing condition yields its reason, that "ok" appears only with an empty list, and that metric counters match real requests.